The fuzzer strips data-file names out of the report text before checking it, but when one name contains another, the shorter one can be removed first. That leaves fragments of the longer name behind and gives false findings. Every name should be removed whole.

In LLVMFuzzerTestOneInput, the output names the data files in several places: the report lines before each file, JSON Lines and CSV. Before checking what is left, the harness takes each name out of the text. It walks `names` in that container's own order, which is probably lexical if it is a std::set. So "a.txt" comes before "aa.txt", and removing "a.txt" first cuts into "aa.txt" and leaves a stray "a" that the later check sees. Any name that is a substring of another name can do this.

The fix is to copy the names into a vector and order it longest first, using std::ranges::stable_sort with std::greater and a projection on std::string::size. Then a containing name is always removed before the names it contains. The stable sort keeps the existing order among names of equal length, and equal-length distinct names cannot contain each other. Sorting a copy leaves `names` untouched for any later use. I need `<functional>` for std::greater. The per-name handling stays the same: plain names are stripped, and a name needing escaping still leaves nothing to check. A test input worth keeping uses names like "a" and "ba", where one is a suffix of the other.